Kitchen stations today can only send their orders to paper tickets. A station cannot be set up to show its orders on a kitchen screen instead of, or alongside, paper. It also has no way to say when an order counts as running late. The wanted outcome: the station settings carry the screen choice, an amber and a red minute threshold, and whether the screen sounds. These settings are saved and refused together with the rest of the station. The thresholds must be in order. The demo venue should come with screens set up and a past evening's bump times, so the screen features have data to show.

The store-level tests in this file check station saving through SaveStation. A data-driven test, refusedStationWritesNothing, feeds one bad field at a time and expects a given message, with nothing written to OUTROOMSET or OUTDESK. The screen settings need to follow the same path. They should be fields on StationRow (SCREENMODE, WARNMINUTES, LATEMINUTES, SCREENSOUND), saved in the same write as the station. They should not live in a separate table or a separate save step. A separate save could leave a station half-configured, and it would skip the one place where validation and "nothing written on refusal" are already enforced.

The main rule to enforce is the order of the thresholds. Amber has to come strictly before red, so a warn minute equal to the late minute is refused with ScreenThresholdsBad. I add that equal case to the refusal table: the row uses WARNMINUTES 20, and the refusal shows the fixture's late default must be 20 or less. I also extend the field switch so that WARNMINUTES can be set from the string value. The window test covers the clearly-after case, 25 against 15, through the dialog.

Reading the settings back belongs in a kitchen store. LoadScreenSettings gives the mode, the two thresholds and the sound flag for one station code. Whether the station still prints paper is a question the ticket run will ask, so I want that logic in paperTickets() on the settings, not repeated at each caller. LoadScreenStations lists the stations that have a screen. A station switched back to Paper must drop out of that list, and paperTickets() must become true again. My new test saves with mode Screen, reads it back, then re-saves with the old code "11" as Paper. This also covers the update path, not only the insert. The ticket run's own tests check that screen-only prints nothing, while both and paper print as before.

The demo script has to match. Every demo station should be in Both mode, so SELECT DISTINCT SCREENMODE returns only "2" and LoadScreenStations returns all four. The demo evening should also write KITCHENBUMP rows. Each row's station is found by dish and desk, using the lowest OSNO that makes the dish at that desk. A line whose dish no station makes would get a NULL OSNO from the MIN. The test therefore asserts that no row has a NULL OSNO. It also asserts that no row has a bump time at or before its order time, since the generator always adds at least 120 seconds. It asserts more than 20 rows with a station, which is a loose floor rather than an exact count, so the generator's spread of times can change without breaking it.

The test should pin down four things: the refusal, with nothing written; the round trip of all four fields; switching back to Paper; and the shape of the demo data. The demo checks sit inside the existing scripted-venue test, next to its station count, so they run against the same swapped connection.